Each CLI step row names its operation twice. One field holds the wire operation name as a string, or is left empty for the query. A second field holds the branch whose reply answers the step. The two can drift apart. The reply caption comes from a linear scan of the request-id table, and the CLI's reply watcher matches exception replies by comparing caption strings. I want each step to name its device operation once. Its wire name, caption and request id should all derive from that one name. Exception replies should be matched to the outstanding step by request id, not by caption text.

Today `StepRow` has two separate fields. `operation` is a string_view, taken from `kLogonButtons[...].operation` for the logon rows, written as a literal like "IPS_FindTSs" for the others, and empty for the query. `branch` is an `OperationId`. `Step::Operation()` treats an empty `operation` as the cue to pick from `kOutServiceVersions` by `index - 1`. `Step::ReplyCaption()` walks `kRequestIdTable` looking for a row whose `branch` matches. Nothing ties the string to the id. The input and output lookups both say "IPS_FindTSs" but have different branches, which is correct. A typo in either field, though, would quietly send one thing and wait for another.

The root issue is that there is no single per-operation table. I will switch the step rows to the operation table header and its `RowOf(OperationId)`, which gives `wireName`, `caption` and `requestId` for each id. `StepRow` then carries only `OperationId operation` in place of the two fields. This is the id the step sends, and its reply answers the step. `Step::Operation()` returns `RowOf(row->operation).wireName`. `ReplyCaption()` becomes a single lookup of `RowOf(row->operation).caption`, with no scan.

The query is the edge case. Its wire name depends on the version argument, so I cannot give it a fixed wire name. I now detect it by `operation == OperationId::OutServiceGet` rather than by an empty string, and keep the `kOutServiceVersions.at(index - 1)` choice. `at` still throws when the index is out of range, so the range check on the argument stays where it is. The logon rows no longer read `kLogonButtons[...].operation`. They rely on the table's wire names for LogOn and LogOff, and I need to check that those match what the buttons send. In particular, "logon-zaza" uses the LogOn wire name, which should be the same as the third button's.

Why not keep the string and only derive the caption? That would leave the duplication in place. Why not add a separate version-carrying id for each query version? That would mean expanding the enum, and the version is already a runtime argument. Keying the special case on `OutServiceGet` keeps it to one conditional in one spot.

The CLI runner's `ReplyWatch` changes with this. `Start` reads `step.row->operation` and pulls `expectedRequestId` from `RowOf`. The dispatcher sink loses `setCaption` and gains `setRequestId`. The report filter compares request ids, and the watch resets `requestId` after each message where it used to reset the caption. That makes the match exact and not string-based. It needs `RequestId` to be comparable and the dispatcher to actually fill in the request id before reporting. I should confirm both in the messaging code. Any other user of `row->branch` or of `kRequestIdTable` for captions will need updating as well.

Tests should check several things. Every step row's `Operation()` should equal the wire name the old rows had: "GetGbePortMode", "IPS_FindTSs" for both lookup rows, the AlternateSources* names, "SwitchToAlternateSource", and the logon button names. "query" with versions 1 through 4 should yield the matching `kOutServiceVersions` entry. `ReplyCaption()` should be unchanged for every row. In the runner, an exception reply carrying another operation's request id should be ignored, while a report with no request id should still end the current step as `DeviceReport`.